simhost, the test host that stands in for X-Plane, is too forgiving and hides plug-in bugs. The temporary X-Plane folder has no space in its path, unlike a real "X-Plane 12" install. Directory listings come back in one fixed order, though the SDK promises none. A test cannot tell which dataref names the plug-in asked for that the running X-Plane version does not publish. It cannot check that lookups are not repeated every frame. Host errors a test provokes on purpose cannot be cleared. The legacy FMS entries are not modelled at all. A failing random-order run must also be repeatable, for example through SIMHOST_DIRECTORY_SEED.

Today Options::xplaneFolder left empty makes Reset create a bare temporary folder, and that folder becomes the X-Plane root. Real installations are called "X-Plane 12" or "X-Plane 11", with a space, so path-quoting bugs in the plug-in never show up. I'll make the empty case build a version-named folder inside the temporary directory. The documentation should say so and give the reason, the space. Shutdown then has to remove the temporary parent directory, not only the X-Plane folder, so the host needs to remember both.

XPLMGetDirectoryContents promises no order, but the host presumably returns what the filesystem yields, which is often stable on one machine. I want every listing shuffled. A shuffle is only useful if a failure can be repeated, so the order comes from a seed with three sources, in priority: an explicit directorySeed in Options, then the SIMHOST_DIRECTORY_SEED environment variable, then a random value. Zero means "choose for me" at each level, and a random seed is never zero. When the seed was chosen at random, I print it on standard error with the first listing, so runs that never list a folder stay quiet. A DirectorySeed() accessor lets the command-line runner print it at start-up and take a --directory-seed option.

For datarefs, the comment on FindCount is misleading: it talks about reads through the SDK. What it should count is XPLMFindDataRef calls that found the name, and I'll document it that way. That count cannot catch a plug-in that searches for something absent every frame. So I'll add a total of find calls, found or not. I'll also add a list of the names asked for that the running version does not publish, each once, in first-asked order, so the output stays stable and short. The SetXPlaneVersion comment should state that switching the version also switches which datarefs are published. The new test relies on this: it resets across 11300, 11500 and 12000, subtracts the finds the linked plug-in code already made, and expects exactly two missing names on 12 and six on 11. Element-indexed names for the 12-only arrays must stay missing on both versions.

HostErrors accumulates for good. A test that deliberately provokes a read-only write or an out-of-band COM1 frequency then leaves errors behind for later checks. A ClearHostErrors call fixes that without resetting the whole host.

The legacy FMS of XPLMNavigation needs a model that a test can inspect. It has 100 entries, programmed contiguously from 0, and an empty entry ends the plan. XPLMClearFMSEntry is ambiguous. By default I'll shift later entries down, as deleting a waypoint in X-Plane does. A switchable Blank mode leaves a hole that truncates the counted plan but keeps the later entries stored, so both readings of the SDK can be tested. The misuses go to HostErrors: an index outside 0 to 99, a gap left before an entry, a navaid reference that is no airport, NDB, VOR or fix, and a destination set on an empty entry. FmsEntryAt returns an empty entry for a bad index rather than failing. Each entry exposes kind, type, id, ref (-1 when absent), altitude and lat/lon. A navaid lookup counter goes alongside, to catch per-frame searches.

Tests should pin down several things: the seeded order is the same across runs with the same seed, the folder path contains the space, the per-version missing-dataref lists and find totals, ClearHostErrors emptying the list, and both FMS clearing modes together with the error cases.